The studio preview cannot show a seamless loop. The command line's render can take a loop length with --loop, but the studio has no loop length, so its frames never match those renders. Users want to set a loop length in the timeline. The preview should show the same looped frames the command line renders, and the change should be undoable as a single step.

In PreviewRenderer::run, each pass places the layers and then calls renderFrame(pass, request->frame, RenderPath::smart). That renders the requested frame as it is. PreviewRequest has no loop settings, so even if the window knew a loop length, the renderer would never apply it. To match the command line's --loop, the preview should go through the same looping logic as the command line rather than cross-fading frames itself. So I include hostlib/seamless_loop.h and call renderLoopFrame(pass, request->frame, request->loop, RenderPath::smart). The loop settings travel in the request, and their default means frames are rendered as they are.

Timing and the frameReady emit stay as they are. The window needs to build request->loop from its loop length, and the loop length belongs in StudioState so undo restores it. A test should compare the studio frames with CLI --loop renders at several frames, including the loop's last frame. It should also check that undo restores no loop.